Assessing measurements is limited today: the file dialog picks just one file, and a text prompt cannot tell an empty answer from a cancel. Users want to choose several data files at once for an assessment, and to be able to give a blank answer without it being treated as a cancel.

The dialog interface has OpenFile, which returns one FileChoice, and Input, which returns an empty string both when the user cancels and when they clear the field. The assessment work needs two things this cannot give. It must open several files in one pick. It must also tell a deliberately blank answer apart from a cancel. So I am adding OpenFiles, which returns a vector of paths and an empty vector on cancel, and InputOrCancel, which returns an optional string.

I am making both virtual with defaults rather than pure virtual. That way other Dialogs implementations, probably including test fakes, keep compiling. The defaults fall back honestly: OpenFiles returns the single chosen file, and InputOrCancel wraps Input, so on those dialogs a cancel shows up as empty text. I will say so in the comments. QtDialogs overrides both. Its Input now calls InputOrCancel, so the two cannot drift apart. Its OpenFiles should remember the folder of the first pick. Tests should pin down these results: cancel gives an empty list or nullopt, and the default OpenFiles returns exactly one path or none.